The chip windows' tests need to keep up with the readings moving onto a shared reading procedure. The test for the Chestnut touch re-read covers only a rail that stays low. It never checks what happens when another exchange holds the link at the moment of the re-read. A device message such as an HTML-looking error has to appear exactly as printed and never be rendered as markup. Tristar's test still says the window has no open flag, which stops being true. The suite should state the behaviour we want and no longer pin the old quirks.

Today the Chestnut re-read test runs one case only. It uses IP 7 with vldo3 at 4590.000. It waits for "touch --on", then for a second "pmuadc --sel chestnut --read all" at least 900 ms later. It expects 4.590 V, -10 % and a failing verdict. Nothing tests the path where the link is busy at the moment the re-read comes due. With readings moving into a procedure object that asks the link for an exchange, that path is where a reading could be silently dropped or sent anyway. So I want the test data-driven.

I keep the existing low-rail row and add a second row for IP 8 with the profile "toque desligado". In that row the touch starts off, and once it is on the re-read gives 5.100 V, 0 % and a pass. For the busy case, I wait for the environment to go idle and then force the link state to Ocupada. I wait 1500 ms and assert the chestnut read count is still 1. Then I set it back to Ociosa and expect the count to reach 2 within the usual 10 s. That pins "waits its turn" in both directions: the re-read is neither sent over a held link nor lost after the link frees.

I am not faking the hold with a real Troca from another requester. That would tie the test to a canned answer's timing. Setting the state directly is simpler, and it isolates the procedure's reaction to the state. The pass/fail checks now use VereditoDe(passa) and compare the visibility of OK(4) and NO(4) separately. The old conjunction could not express the passing row. The tail of the test stays as it is: after a further wait, "touch --on" is still counted once and the read twice, in both rows.

For Tigris, the die_temp answer "Error:" is too tame to show a problem. If the label switches to rich text when handed something tag-like, a device message would be mangled. I change the canned answer to "<b>Error:</b>". I expect the label text to be exactly "<b>Error:</b> º", and the label's textFormat to be Qt::PlainText. That is the real guarantee: whatever the device prints is shown literally. The comment says so.

For Tristar, the window is now built through the common JanelaChip constructor instead of passing false. Its reading goes through executaLeitura and the shared procedure. The assertion that Globais has no "Tristar" open flag described the old special case. I drop it and do not add a replacement. Whether the flag is now set should follow from the shared base, which probably has its own coverage. I will check that before assuming anything.

What the tests should nail down is ordering and count. The first reading is graded before the switch-on. There is exactly one switch-on. The re-read is held while the link is busy and happens once it is idle. The reading is shown as plain text. The procedure's own one-end-per-reading and busy-refusal behaviour belongs in the exchange tests, not here.